When an MD5 lane finishes, the caller has to keep its own side table from lane to message to know whose digest it just took. That table breaks as soon as a suspended message is resumed in a different lane. The lanes should carry the caller's tag for each message and hand it back, so a done lane says whose digest it holds, and existing callers should keep working unchanged.

Right now a Slot in Md5Lanes knows its state, the last flag, the held byte count and the length, but not whom the message belongs to. Start takes only a lane, and Resume only a lane and a midway state. So the driver keeps of_[l] next to the lanes and reads messages_[of_[l]] when Take returns. When a message is suspended on a block boundary and resumed in whatever lane IdleLane returns, that external mapping has to be moved by hand. A std::size_t owner in the slot keeps the tag with the lane state. Start sets it, Resume passes it through to Start, and a const Owner(lane) returns it. Defaulting the parameter to 0 in the header leaves every current caller of Start and Resume compiling as before.

Because Start resets the tag along with the rest of the slot, a lane restarted for a new message never reports a stale owner. Suspend does not carry the owner inside Md5Midway, so the caller has to hand it to Resume again. The driver now starts with the message index, reads Owner when a lane is done, and gains a MoveOn step that suspends and resumes mid-message. A test should resume a message in another lane and check that the digest lands on the right message. It should also check that Owner still reports the tag after the lane is done and before Take.